The randomized engine bench has its own private copy of "which cards may move now". It only uses that list to choose clicks. Nothing checks that the game obeys the same rule. A click on a listed card could do nothing, or a click on an unlisted card could move something, and the bench would not notice. I want the bench to read the movable cards from the game's single rule definition. While moves exist, any click that disagrees with that rule should count as a broken invariant. The bench should also follow the seed-source renaming ("germe"/"germi") now used across the project.

Right now `Gioca` builds its candidate clicks with a local `Mobili(const Stato &)`. For every row with an empty first slot it adds the four aces 1, 11, 21 and 31. For every gap in columns 2 and up whose left neighbour is a card other than a king, it adds that neighbour's successor. After each click the bench counts a move when the `Tavolo` changed and then runs `Invarianti`. That catches corrupted tables but never asks whether the card that moved, or stayed, was the one the rule predicts. There are also now two copies of the rule: this one and the logic inside `Partita::Carta_Click`. Elsewhere the test helpers `UnaMobile` are being rewritten on top of `CarteMobili` from `regola.h`, so the bench should use that too instead of keeping its own.

So I delete `Mobili`, include `regola.h`, and take `CarteMobili(s.Tavolo)` with no move filter. That should be the full list of legal clicks, not only the ones that make progress. I keep the vector rather than `auto` so the type is obvious. I considered keeping the local copy and comparing the two, but a third rule definition is exactly what I'm trying to remove. The point is to check the engine against the shared definition.

The new invariant goes right after `Invarianti`. I split `mossa` out of the `g.mosse` increment so it can be reused. The check is that `mossa` equals whether `carta` is in `mobili`, found with `std::find`, which is why `<algorithm>` comes in. The failure text reuses `fallito("card N")` and adds "moved" or "did not move". The check only runs when `mobili` is non-empty. With no legal move, a click probably leads into the reshuffle or new-deal path, where the table can change for reasons the rule list doesn't describe. I'd rather not assert there. Duplicates in the list, such as the aces appearing once per free first slot, don't matter to `find`. Random codes that are no card will simply be absent from the list and must not move anything, which is what I want checked.

Separately, the seed source is renamed project-wide. `SorgenteSemi`/`Seme()` becomes `SorgenteGermi`/`Germe()`, and the fake tables expose `germi` instead of `semi`. So `Gioca` takes `germe`, sets `banco.germi.prossimo`, and seeds `Generatore` with it. I need to update the comment too. I should confirm that `tavolo_finto.h`'s `Banco` really carries a `germi` member after the rename.

As for what this pins down: across many seeded games, every click while moves exist agrees with the shared rule in both directions. A card that the engine moves but the rule doesn't list fails, and so does a listed card that stays put. That matters most now that `Carta_Click` is being reworked. Existing runs should keep passing. A failure will name the click and say which way it disagreed.